Several statements in the level-select screen's draw code run past the project's line-length limit, so the file no longer matches the formatter's output. The long lines are the save-data lookup, the locked-course check, the padlock-at-end condition and the padlock position. Related source and test files drift the same way, including long lines and include blocks out of order. I want the code brought back in line with the formatter so style checks stay quiet and reviews show real changes, with no change to how the selector draws.

In `TLevelSelectScreen::Draw`, a few statements are written on single long lines. One fetches the player's `TSaveData` through `GameScreen`. The `lockedAt` lambda tests whether a slot is past the end of `UnlockedCourses` or equal to `COURSE_LOCKED`. The `padlockAtEnd` condition chains several checks with `&&`. The padlock's `lockX` ternary picks between `SELECTED_LOCK_X` and a margin scaled by `z`. All of this is correct, and the only problem is width. Other files have the same drift: long test helper lines, the `THintScroll::LoadSpecial` pictures lookup, and include blocks not sorted alphabetically.

The fix is layout only. I break the long statements where the formatter would, except the row position and the padlock draw call, which stay on their long lines. For an initializer, I break after the `=` and indent the whole expression on the next line. For the boolean chains, I break after a `&&` or `||` and align the continuation under the first operand. I leave the tokens, the evaluation order and the short-circuiting exactly as they are. `lockedAt` must still return true when there is no save, and `padlockAtEnd` must still check `ListBox->Index >= 0` before it calls `lockedAt`. I could hand-tune the breaks or reword the expressions. Either choice would make the code differ from what the formatter produces and would bring the same churn back the next time someone runs it. In the other files, I reorder the includes so that `tests/play/play_fixture.h` comes before `util/strings.h`, and `<string>` before `<vector>`.

No new behavior needs a test. The existing checks should keep passing unchanged, including the selector test that the selected locked course's padlock covers none of its name and the kept-pictures tests. A run of the formatter over these files should then report no differences.